Tests can only call game functions inside the test process. Nothing lets a test start up the real built simulator in a throwaway world folder and drive it the way an outside client would, by sending a script on standard input and reading its line-by-line JSON replies. We want tests to do this end to end. That needs a small world with the fixed pictures and start-up tracks in place, a headless run with no display and no real audio, and the output and exit status handed back in a form tests can check directly.

The shared test support has a TempFolder that makes a fresh working directory, and BoxCatcher. There is nothing that fills that folder with the assets a start-up needs, and nothing that runs the quorvath-sim binary. I'll add two helpers. The first writes each of the fixedPictureCount pictures with a different size, 8 + i wide and 4 + i high, so a test can tell which file was loaded where. It then writes one MP3 from testMp3Bytes(300) to every entry in trackFiles through gamePathToFile. When no MP3 can be produced, probably because lame is missing, it returns false so the test can skip rather than fail.

The second runs the simulator. I'll write the script to a file under the system temp directory, not the working folder, so the world the test built stays untouched. The file name includes the pid and a counter, so runs within one process and across parallel test processes don't clash. I'll feed the script by redirecting stdin in a shell command instead of writing into a bidirectional pipe. popen only gives one direction, and redirecting avoids deadlock when the output is large. The command uses `env -u DISPLAY` and SDL_AUDIODRIVER=dummy so it runs headless, and takes the binary path from QUORVATH_BINARY_DIR. Afterwards I read all of stdout, pclose, and remove the script file, ignoring any error. The exit status is reported only when the process exited normally, and is -1 otherwise, including when popen failed.

Each output line is parsed without exceptions. A line that isn't JSON comes back as {"unparsed": line} instead of throwing, so a test can assert on it. The header needs nlohmann/json and the declarations, with exitStatus defaulting to null. A test should check that a script's replies parse, that the exit status is returned, and that the world folder has no leftover script file.